The TLS connection core holds its OpenSSL session as a raw pointer and frees it by hand, once in the constructor's error path and once in a hand-written destructor. Any failure that is not one of those handled paths leaks the session. For example, if a member initialised after the session throws, no destructor runs. The hand-written cleanup is also easy to get wrong as the constructor grows. The session's lifetime should be tied to the object, so it is released exactly once on every path. Reads, writes, handshakes, shutdown and `native_handle()` must behave as they do today.

Today `Core` stores `SSL* ssl` and sets it from `SSL_new(context)` in the member initialiser list. The constructor throws if that returns null. If `BIO_new(queue_method())` fails, it calls `SSL_free` itself before throwing. Otherwise `SSL_set_bio` hands the single BIO to the session for both directions, and `~Core` frees the session. The trouble is that cleanup is only correct on the paths someone remembered. `deadline` is declared after `ssl` and is constructed after it. If that construction throws, the session is already allocated, but no destructor runs for a partly built object, so it leaks. Each new failure point in the constructor body would also need its own `SSL_free`.

I will make the member a `std::unique_ptr<SSL, FreeSsl>`, with a small deleter that calls `SSL_free`. Members that are already built are destroyed when a constructor throws, so every path is covered. The `BIO_new` branch can then just throw, and the destructor goes away. A `shared_ptr` or a separate RAII wrapper class would also work, but there is no shared ownership here, and a stateless deleter costs nothing. Every call site then passes `ssl.get()`: `SSL_read_ex`, `SSL_write_ex`, `SSL_do_handshake`, `SSL_get_error`, `openssl_error`, `SSL_shutdown`, `SSL_set_bio`, `SSL_set_accept_state`, and `TlsStream::native_handle()`. The copy operations stay deleted, and I'll note why: the BIO's data pointer is `this`, so the object must not be copied.

One edge case is ordering. `~Core` used to free the session before any member was torn down. Now members are destroyed in reverse order, so `deadline` goes before the session, and the session before `socket`. `SSL_free` releases the BIO, and the BIO's data still points at this `Core`. I need to check that the queue BIO's destroy callback touches nothing that could already be gone. It probably only clears its own state. The BIO itself needs no separate handling, because once `SSL_set_bio` succeeds the session owns it, and before that point no BIO exists on the failure path.

Behaviour should not change, so the existing TLS round-trip tests must still pass. On top of that, a leak-checked run should open and close many connections, including ones that fail during setup, and report no outstanding sessions.